Whenever a figure is drawn again exactly as it was, the drawing surface repaints it anyway. This happens when the user steps Back and then Next, or picks the same item again. The canvas is wiped and redrawn with identical content, yet a repaint is always requested, so the screen does work it doesn't need to and may flicker. When a handler clears the canvas and redraws the same figure, the screen should be left alone. When the figure really changes, the repaint must still cover both the old and the new drawing, with nothing left stale.

Today `Canvas::clear()` resets the text position and aside state. If there were any operations, it empties `m_ops`, calls `requestRepaint(m_drawnArea)` and resets `m_drawnArea` and `m_settled`. Each later drawing operation goes through `touch()`, which grows `m_drawnArea` and asks for a repaint of its area unless that area already lies inside `m_settled`. A clear followed by an identical redraw therefore always requests a repaint of the whole old area, plus whatever the new operations touch. Nothing ever notices that the content is unchanged. The cause is that the repaint is decided at the moment of the wipe, when the canvas cannot yet know what comes next.

My plan is to defer that decision until the handler that cleared the canvas has returned. On the first clear with a surface, I swap the current ops into a saved copy of what the screen shows and record the wiped area. I then post a high-priority event to a small private `QObject` that calls back into `settle()`. High priority matters because the settle must run ahead of the repaint the handler asked for. `settle()` compares the new ops with the saved ones. Only if they differ does it request the wiped area and the new drawn area. A repaint that arrives before the settle still has to call `settle()` itself, because neither figure is whole on screen at that point.

The code suggests a simpler alternative: compare inside `touch()` op by op. That cannot tell a prefix of the old figure from the whole of it, and the handler may clear more than once. So I compare whole figures at a single later point. A second clear while a redraw is pending only ORs the drawn area into `m_wiped`. It must not touch the saved copy, because that copy still reflects the screen. While redrawing, `touch()` still grows `m_drawnArea` but skips the request and sets `m_settled` to the drawn area, so repeated touches stay cheap. `settle()` then restores `m_settled` to the drawn area intersected with the asked area. `setAside()` swaps op lists, so it has to settle first; otherwise the comparison would run against the wrong list. A canvas without a surface keeps the old immediate path.

A few other things follow from this. `settle()` runs from the const `paint()`, so it and `requestRepaint()` become const, and the new state is mutable. The settler is held by `unique_ptr` to a class declared only in the header, which means the destructor has to be defined out of line. The settler's callback captures `this`, so Canvas must not be copyable. Destroying the settler with the canvas should probably also drop its pending event, which fits how Qt handles a deleted receiver. Comparing figures needs equality on `Op`, and I still need to check that `Op` provides it.

Tests should pin down four cases. A clear followed by the same operations produces no update on the surface once events are processed. A clear followed by different operations repaints the union of the old and new areas. Two clears in one handler still cover both earlier areas. A paint or a `setAside` that arrives before the posted event is handled leaves the state consistent, and the later event does nothing.